When the away guard stops a running timer on lock, sleep or shutdown, it says "Timer stopped" even when the service never stopped it. If the stop is lost to the network, the user is told the timer stopped while the panel should show that the stop is still waiting. If the service refuses it with 401, the session ends but the timer keeps running at the service. Only a stop the service actually made should be announced.

Sleep should also wait for a stop that is already on its way, such as one started by a lock just before, and only until that stop's answer arrives. It should not wait the full time, and it must never be held up by a stop that will never be answered.

Today on_changed watches the store. Once a sent stop finds the store no longer busy, it treats the stop as finished. It then calls stopped() whenever the store has no running entry, and releases the inhibitor only when the stop's own reason was Sleep or Shutdown. That is an inference from store state, not from the stop's result. A stop that failed, or one the store turned into a pending stop, can leave store_.running empty and still be announced. The inhibitor also belongs to the stop's reason. So a Lock stop already in flight when prepare-for-sleep arrives never releases it, and sleep waits out the timeout.

The fix is to make the store's answer the source of truth. send_stop hands store_.stop a reason and a callback carrying an optional api::Error. The new finished() clears the matching stopping_ and calls stopped() only when there is no failure. Whenever we are preparing, it releases the inhibitor, whatever the stop's reason was. So the inhibitor depends on whether sleep is being prepared (preparing_), not on why the stop was sent. I map our Reason onto PendingAction::Reason so the store can record a pending stop with the right cause. That requires the store's stop() to take a reason and a completion callback and to return whether it sent anything. Those store and header changes go with this, and the header needs api/records.hpp.

There are some edge cases. The store may call the callback synchronously, so stopping_ has to be fully set, including sent_at and the store's generation, before calling stop(). If stop() returns false without having answered, I still drop stopping_, but only when sent_at matches, and release the inhibitor if preparing. A sign-out or workspace switch while the stop is in flight may mean the answer never comes. on_changed therefore drops a sent stop whose recorded generation differs from store_.generation once the store is idle. That way it cannot hold sleep or block the next stop. The generation field is a new member of Stopping. Unsent stops still go out from on_changed when the store is idle.

I considered keeping the busy-edge detection and only checking running more carefully. Store state alone cannot tell a real stop from a queued pending one, so an explicit outcome is cleaner.

The test should cover three things. First, a slow lock stop (status 0, a delay of 500 ms) followed by sleep lets the inhibitor go well before the 2500 ms bound the test allows, and still yields "Timer stopped". Second, with connections refused, a lock leaves the tooltip starting "Not stopped yet" with no new announcement. After waking it yields "Timer stopped late", and the count of "Timer stopped" announcements stays at 1. Third, a 401 ends with the signed-out icon, no announcement, and the entry still running.